When a large hotel set is opened, the planning stays blank until all seven tables have been read and repaired, even though the planning and the client cards need only the clients and rooms. The user waits on invoices, main courante, articles, suppliers and orders before seeing anything. The planning should appear as soon as those two tables are in, with the rest arriving in the background. The partly read set must never be saved or left half-open. If a later table cannot be read, the set should close cleanly with the usual read error rather than stay open with tables missing.

Today FileSet::read reads every file, builds all seven RecordTables, and runs passes::repair on each block table before returning one Opened. adopt() then makes the whole thing the open set. The background reader in MainController only moves that work off the UI thread. The user still waits for everything, though only Clients and Rooms feed the planning and client cards. The fix is to read in two parts. Building the tables and running the repairs goes into a helper that takes a "wanted" mask, so the first read and the rest read share one code path and give byte-for-byte what a single read gives. The first read uses kFirstTables, Clients and Rooms. Opened gains a holds mask and an openId, and FileSet keeps m_toCome, m_arriving and an m_openId that changes at every open and at Nouveau.

Each repair touches one table, so it can run as that table arrives, and the messages and dirty flag should come out the same. Splitting is only sound when we hold the lock, because nobody else may write the files between the parts. So read() ignores firstPart unless lockHeld is set. restReader() returns a function for the background thread, or null when the set is complete. adoptRest() drops a rest whose openId no longer matches, because the set was closed or replaced meanwhile. On a read error it empties the set as Nouveau does and returns false with the message. Sauve must refuse while tables are still to come, and the page hooks should fire only once the rest is in.

On the controller side, open() asks for the first part only when a background reader exists, then starts readRest() after a successful finishOpen. If adoptRest fails and the set is closed, readRest() drops the file name and the lock. Nouveau must refuse while an open is in progress. The test should read a set with a damaged invoice file, once whole and once in parts, and expect equal tables, counts and messages. It should check that the early Sauve fails and leaves the file untouched, and that hooks fire only after the rest. It should also check that a stale rest is dropped, and that an unreadable rest closes the set with the "Impossible de lire le fichier" error.